When "Wait on error" is on, the box shown for an error, notice or bonus cannot be told apart from any other box. A front end that records the transcript then shows or logs the same message twice. Front ends need to recognise these boxes, and the end-of-session rating dialog, so they can avoid doubling text the transcript already holds.

Right now, when the game waits on an error, Present calls g.Host->Report with the message's kind and then g.Host->ShowBox with the same text. The host cannot tell this box from any other ShowBox call, so a front end that echoes boxes into its transcript writes the message twice. The end-of-session rating dialog probably has the same problem, since its three texts also reach the transcript first. I'll add two virtual hooks to the host interface, ShowMessageBox and ShowRatingDialog. They are not pure, and by default they fall back to ShowBox: the rating joins its three lines with "\r\n" into an Information box with help context 0. Existing hosts then behave as before, and only hosts that care need to override.

Present's wait-on-error branch must call ShowMessageBox. The rating call site needs checking so that it uses ShowRatingDialog. A test with a recording host should pin down that a waited error produces one Report plus one ShowMessageBox and no plain ShowBox, and that the default rating falls back to a single joined box.